When someone checks a computed T.E.G. against the usury threshold, the summary gives the result, but not where the quarter's rates came from or how the threshold follows from them. There is also no record of whether a quarter's rates came from the published decree, the update server or the user's own typing. A source should be kept per quarter beside the rate files, and the summary should show the whole chain: quarter, category, bracket, the arithmetic from the average rate to the threshold, the rule applied, and the source. Without this, a reviewer cannot audit a threshold.

The rate set lives in two data files in the data folder, NtassiU.dat and NRectassiU.dat, read by TabellaTassi::caricaTassi and looked up by period key through cercaPeriodo. Nothing in the rate set says where a quarter's numbers came from, and the summary stops at the result. I also want the table's own loading behaviour pinned before I build on it. That means a folder without the files loads as an empty table, with zero periods, and the two files are left behind at size zero. It also means the record layout: the first two rates stored are TM7 and TM8, then TM1 to TM6, then TU1 to TU6. When two periods share a key the first one wins, and a key saved as "2005 " without its quarter is still found by its digits.

For the source I prefer a small separate text file next to the rate files, holding a "periodo;fonte" header and one line per quarter. The other option is to widen the fixed record in the data files. I am avoiding that because the record layout is probably shared with other readers, and changing it would break them. A separate text file also lets another program write sources without touching the rates.

Registering sources has to merge by default, so registering "22018" keeps the entries already there. It also needs a replace mode that drops everything else. Lines are written in time order, year and then quarter, so 42017 comes before 12018. A source containing a carriage return or a line feed must not break the line format, so each of those characters becomes a space. Lookup trims the key, so " 32018 " finds 32018. A quarter with no entry returns a fixed "not recorded" text rather than an empty string, so the summary always has something to print. Sources read from the file are probably cached. If so, the cache must be reread whenever caricaSetTassi reloads the rate set, so a file rewritten by another program is picked up at the same point the rates are.

The summary then has to describe the threshold path: the quarter in words ("1° trimestre 2018"), the category, the bracket ("1° scaglione, fino a 50.000 euro") and the computation "7,3839 x 1,25 + 4 = 13,229875". It also has to name the rule chosen from the period's dates ("nuova norma, secondo la data") and the source. The summary test fixture moves to a shared TAEG fixture so that it can set up a quarter's rates directly.

The tests should cover several things: the empty-folder creation, every field position in the record, first-wins on a duplicated key, and lookup of a short key. For sources they should check merge versus replace and the exact file text, including ordering and newline flattening. They should also check trimming on lookup, the not-recorded text, and rereading after an outside write. Last, the summary should show the not-recorded text before a source is registered and the registered text after.